Today a game's rules object saves the player either to a store injected through a setter or, when none is set, to the user's own registry. Because that fallback is silent, a game can write to the wrong store, and tests can touch the real user registry by accident. The rules should always save to the game's own player store, and callers should have to name that store when they create the rules.

Right now TGameRules keeps a nullable platform::Registry pointer that callers fill through SetRegistry. Save() checks it and, when it is null, calls the parameterless player_.SaveToRegistry(), which falls back to the user's registry. That optional setter is the cause of the problem: it is easy to forget, and nothing warns when it is forgotten. The same silent fallback is also being removed from TUser, so the parameterless SaveToRegistry and CreateFromRegistry no longer exist anyway. I could keep the pointer and just make it mandatory, but a constructor argument taken by reference makes the dependency impossible to skip. So both constructors take a platform::UserStore&, the seeded one included. The member becomes a reference, store_, and Save() always writes to store_.get(). A forward declaration in the header is enough, and the .cpp includes platform/UserStore.h.

Everything else in Save() stays as it is: PendingLog is still cleared after the write, and saved_ is still set. Every place that builds a TGameRules, in production and in tests, needs a look so that it passes a store, and every SetRegistry call has to go. The test I want should build the rules with a store backed by a test registry. It should end or close the game and then check two things: that the profile lands in that registry, and that a second save does not append the log records again.